The MIDI port list in the main window is filled once, when the window is built. A keyboard or other MIDI source plugged in after start-up never appears in the list, so the user has to restart the program to pick it. Nothing in the window says whether the chosen source is still there, either: unplug it and the status bar stays as it was. I want the list to be current whenever the user opens it, with their selection kept. I want the first status field to follow whether the chosen source is present. Neither should interfere with shutting the program down.

Today `buildControls` calls `listMidiPorts`, adds each name to `portList_`, and selects the first entry if there are any ports. Nothing touches the list after that. The only timer the window runs is the gate-text poll every `kGatePollMs`, which reads a counter the MIDI thread bumps. So both symptoms have the same cause: the window reads the port state once and never again.

For the list, I'll re-enumerate at the moment the user opens the dropdown, using a small `QComboBox` subclass whose `showPopup` runs a hook first. I could refill the list from the timer instead, but that would rebuild the list under the user's cursor every 10 ms and keep resetting their selection. A separate refresh button is one more control to find. Opening the popup is exactly when the user wants the list to be fresh.

The refill goes through `relistMidiPorts`, passing the current index and getting back the index to select. That lets the shared code decide how the old selection maps onto the new list, and I keep `s_.midiPortIndex` in step with it. Clearing and refilling only triggers Qt's `activated` signal when the user picks an item, so this does not go through `handleMidiPortList`, and the open port is left alone. The initial fill and the refresh share one fill routine.

For presence, I'll hang a second slot, `pollMidiPort`, on the existing timer. It calls `followMidiPort` and writes field 0 only when that returns non-empty text, so an unchanged state doesn't repaint the status. It does nothing once `quitRequested` is set, so no port gets reopened while the program is ending. On the shutdown side, `main` swaps `closeMidiPort` for a `shutDownMidi` that pumps window events. If either the audio or the MIDI shutdown reports failure, it exits through `std::_Exit` to skip static destructors, since the stuck library call still holds its thread.

Tests should pin down four things. Opening the popup lists a newly added port. The selected index and `midiPortIndex` agree after a refresh. A refresh does not reopen the port. Field 0 changes only on non-empty text and stays untouched once quit is requested.